Saving a body to a file that has been made read-only currently seems to go ahead anyway. A write-protected file should be left alone: the save should fail with "cannot save '<path>': Permission denied", keeping the old content and leaving no stray files.

The neighbouring test about a save that fails half-way suggests that SaveToFile writes to a temporary file and then renames it over the target. If so, a rename only needs write permission on the directory, not on the file. A 0444 file would then be replaced without complaint, which ignores the user's protection. I plan to check whether the target exists and is writable before doing the replacement, and to fail early with the usual "cannot save" message and the strerror text. Letting the rename decide would not catch this case. That check lives outside this test file.

The test writes "old content", chmods the file to 0444 and runs the save through FileErrorOf. It expects exactly "cannot save '" + target + "': Permission denied", unchanged bytes, and "locked.body" as the only directory entry, so no temporary file is left behind. The superuser bypasses permission bits, so the test skips when geteuid() is 0. That needs unistd.h.